When `logout` cannot clear the stored credentials, it still reports a successful sign-out. One example is another process, such as the desktop application, holding the settings lock. The token is left on disk while the user is told they are signed out. In that case `logout` should fail and say why.

Today `run_logout` sends the sign-out request, clears the in-memory session and then calls `save_auth_settings` with empty `AuthSettings`. If that save fails, it only logs an error through `SV_LOG_ERROR` and carries on. It then logs "User signed out" and prints the normal success output, so the exit code and output claim success while the credentials stay on disk. The fix is small. When the clear fails, I keep the log line and also return `fail` with the same message, "Failed to clear auth settings: " followed by the error text. The success log and the output are then never reached. I considered keeping the success output and adding a warning, but that would still report success to scripts, which is the core problem.

This depends on the save actually returning an error when the settings lock is held elsewhere past the wait. The settings write lock needs a way to report that case, probably through a `held_elsewhere` value on `SettingsWriteLock`, and writers must check it before writing. A test should hold `settings.json.lock` with `flock` and then run `logout`. It should expect exit code 1, empty stdout, and stderr ending in the timed-out lock message. It should also check that the settings file is unchanged.